The xriff writer makes its system writes on the caller's thread, so serialising stops whenever the device falls behind. Serialising should overlap with writing. A write failure must still surface as "write failed", either from a later write or from close, and the object must still be cleared.

Today the writer sends bytes through the file's own stream, using a 32 KiB small-write limit. The /dev/full test counts on a 1 MiB payload being larger than that buffer, so write_object throws by itself. I am moving writing to a sink that fills 2 MiB blocks, with 3 in flight, and a thread that writes them. A 1 MiB payload would now sit in the first block. The failure would then only appear at close, and the test would stop checking what its comment claims.

The payload needs to be larger than all the blocks in flight together, which is 6 MiB. I am using 8 MiB. The caller then has to wait for blocks to come back. Those blocks probably come back failed, and the wait probably throws inside write_object. When no thread can be made, the caller writes each block itself and should fail at the first full block. The test still checks that the message is "write failed" and that prepared and cleared are each 1. I am also updating its comment.